During a run, the station sends its rows to the records by two different routes. For an SQLite file, a background writer takes the exchange rows. For a records server, the rows go through a separate durable path, and a meter's number states and results are written apart from the exchanges. The station should have one ordered stream per run, for files and servers alike: exchanges, number states and results should reach the records in the order they happen. One bad row, such as a state for a number that was never handed out, should be refused on its own with a clear reason, and its neighbours should still be written.

Today the StationWindow opens its CommitThread only when the location is an SQLite file. For a server it returns early and leans on DurableRecords, which also owns the serverAway/serverBack banner signals. A number's state change and a meter's result do not travel through the writer's batches. So nothing promises that they land in the order the run produced them relative to the exchanges. It also means a locked file or an absent server is handled by two different mechanisms. I want the writer to be the single path. It should take exchanges, number states and results alike, give each one a sequence number, and report each through committed in order. It should also carry the server-away signals and the local spool so the window can drop DurableRecords.

The alternative the code suggests is to keep DurableRecords for servers and bolt number and result writes onto it. That keeps two queues whose relative order is undefined, and the stop and drain logic in EndCommits would have to wait on both. Putting everything on the CommitThread means one drain, one failed() count, and one place that knows which sequence numbers were lost. That is why I mean to add submitNumber and submitResult next to submit, sharing the same counter.

The tricky edge is a row that cannot be applied inside a batch. MeterNumbers refuses a state for a number it never handed out. If that refusal rolled back the whole transaction, the exchanges and the result around it would be lost too. So the writer has to isolate the bad row, count it in failed() but not in failedExchanges(), and keep a reason that names the number in lostReason. The rows before and after it must still commit. Since the server path now goes through the writer, the window also needs a connect timeout for it, and EndCommits should report how many rows the spool still holds.

The test should use one writer on the fixture's file and queue five exchange rows, a written state, a state for an unknown number, a result, and a released state, then drain. It should pin the sequence numbers 1 through 9, done 9 and failed 1 with no failed exchanges, and a reason for seq 7 that contains the number while seqs 1, 6, 8 and 9 have none. It should also check that committed fires nine times in order, that the two real numbers show written and released, that five exchange rows exist, and that MeterResults counts one pass for the station.